The simulator's bit-rate code depends on the configuration model's bus classes only to turn a bus setting into the module's bit rate. That reading is needed only where the tests compare the model against the module. Because of it, the simulator's bit-rate header pulls the model headers into everything that includes it. The config-text reader also repeats the classic-table conversion with its own bit-rate type. I want the simulator's bit-rate code to stand without the bus model, and the config reader to share the module's classic bit rates. The tests' model-versus-module comparison must behave exactly as it does now.

Today the simulator's bit-rate unit offers `ClassicBitrate` and `ModuleBitrateOf`. The second takes a `model::TBusData`, which is why the header includes "Bus.Classes.h". It handles three cases. A CAN 2.0 bus must have kind `bfkNone` and a known classic index. An FD bus with a set looks the set up in the hardware tables and needs a nominal timing. An FD bus with a custom timing needs a clock of 20, 40 or 80 MHz and valid nominal and optional data timings. It then rejects zero bit rates and timings outside what the controller accepts. Each failure writes a reason into `why`.

The only user of this reading is probably the test that compares a configuration's bus against what the text reader produces. Its comment should say so: this is the program's side of that comparison. A caller elsewhere would still need a check before the function leaves the library. Since the library itself never needs the model, I am moving `ModuleBitrateOf` into the test's anonymous namespace. Its two helpers, `TimingOf` and `ClockSupported`, go with it. The test then includes "Bitrates.Classes.h" and "Bus.Classes.h" itself. The simulator header can switch to "Bitrate.h" and lose the model dependency.

I considered a small adapter unit between the model and the simulator. With only a test consuming it, that is an extra file and an extra link dependency for no gain. Keeping the logic next to the comparison also makes clear it is the reference reading, not module behaviour.

The library side changes as well. `ClassicBitrate` should get its row through the `TBitrate` classic-index lookup rather than the hardware table row and its BTR word. The new `NominalTimingAt` rescales the prescaler to the module clock when that clock is an exact multiple. The config reader can then call `ClassicBitrate` for CAN 2.0 instead of computing the timing itself against its own 80 MHz constant, and hold a `TModuleBitrate` rather than `TConfigBitrate`. It also moves from `Instance()` to `Tables()` and drops its explicit `Initialize()` call, so I need to confirm the tables still come up before first use. I also still need to decide how `btr` gets filled now that the row's register word is no longer read directly.

The moved function must keep its checks and messages word for word, because the test compares reasons as well as values. The comparisons worth pinning down are:
- a classic index on CAN 2.0, with the nominal timing counted at the module clock;
- CAN 2.0 given a set or custom kind, rejected with the "classic bit-rate index only" text;
- an FD set with and without a data phase;
- a custom timing at an unsupported clock;
- FD with no bit rate kind at all.

In every case the reader's result must equal the model's reading.